The storage budget check re-reads the whole data root every time it runs, so it gets slower as the library grows. It should cost little when little has changed, and still give the same answer as a full walk.

Today the budget check can only learn what a folder holds through `list`, which builds a full `QUrl` for every entry, and then inspect each item by full path. On a large library most of that work repeats unchanged. I want the store to remember what it saw and trust it while folders are unchanged. That needs two cheaper primitives. One is a plain name listing from readdir, hidden entries included; `StoreContext` filters out atomic-write temporaries the same way it already does for `list`. The other is an inspection of many relative paths below one folder, using fstatat against a descriptor opened once instead of resolving each full path.

That inspection returns an optional, probably empty when the folder itself cannot be opened. Identities built on change times are only worth having where the kernel keeps those times itself. On a network or FUSE volume the attributes may be cached or made up, so there I leave identities out and let the caller fall back to a walk. Change times are coarse, and a folder changed moments ago may not be told apart from its next change. The remembered count therefore probably keeps a listing only once it is a few seconds old. For that reason the benchmark waits before loading and counts system calls on a second run. Tests should check that the remembered count matches `fullWalk`, that temporaries are excluded from names, and that no identities come back on such volumes.